The defragmenter's list of in-use segments and the space's watermark check each decide on their own which segments count. They can drift apart, so defrag regions may not match the segments the watermark check weighs. Both should draw on one shared definition so they always agree.

Right now CTarnixDefragmenter::InUseSegments walks indices from 1 up to, but not including, LastInitializedSegment(). It looks each one up through space->Segments()->FindSegment and keeps those that are initialized and not empty. CheckWaterMarks in CTarnixSpaceSegmented runs the same loop with the same filter plus a reference-sum threshold test, and the comment about a found but never set up segment appears only in the InUseSegments copy. If one copy later gains a condition and the other does not, the defragmenter reports regions that differ from what the watermark check weighs. I am moving the selection into one const method on the space, SegmentsToWeigh. It returns each segment's first page, page count and reference sum, and both callers iterate over it. The defragmenter then only builds regions from FirstPage, SegmentPages and ReferenceSum.

There are edge cases to keep. The last initialized segment stays excluded, because pages are currently taken from it. A null segment table yields an empty list, which replaces the null check InUseSegments does today. CheckWaterMarks still tests the state on every iteration, but it now walks a snapshot, so its error log takes the segment number from SegmentOfPage(FirstPage). A test should check that both paths select the same segments: empty, uninitialized and last-initialized ones are skipped. It should also check that region bounds still span SegmentPages.